When the delayed read of the stored total hit count finds no variable, the plugin marks the read as done and never tries again. A later save then writes only the hits counted since load over the player's stored total, so a stored 57 can be replaced by 1. The stored total must never be lost this way. A read that found nothing should be tried again before the next counted hit writes anything, so that the stored total is added to and not overwritten.

Today ReadStoredTotal sets storedTotalRead to true before it looks up rafta_total_hit_count. When getCvar returns null, it logs "Erreur : rafta_total_hit_count est toujours nul après délai." and returns with the flag already set. After that the scheduled timer skips the read, and nothing else retries it. SaveSettings then stores totalHitCount without conditions, and at that point it holds only the hits counted since load. I am replacing the single boolean with a three-state storedTotal. A missing variable becomes Missing, a successful read becomes Read, and only Read counts as done. The timer checks for anything other than Read. Counting a hit should try the read again while the total is not yet Read. That part lives in the counting code and still needs a look. SaveSettings should skip the total unless it is Read, because a guessed value is worse than leaving the stored one alone.

In this file's end-to-end test I want a session that loads with the stored value 57, injects one null lookup, waits past the delayed read, clears the fault, registers a hit and unloads. The stored total must end at 58. The test should also pin down the order of the console output: the null error comes first, then "chargé avec valeur différée : 57", then "Total = 58". That proves the retry happened before the counted hit was added and saved.